When someone opens the properties of an available wireless network that they have already stored with a key, the window shows the name, authentication and encryption, and nothing more. To get a phone onto the same network, they have to read the key off somewhere and type it by hand. The window should show a standard Wi-Fi join QR code for stored WEP or WPA/WPA2 pass-phrase networks, using the key exactly as it was typed. It should show no code for open, 802.1X, WPA-None or ad hoc networks, or when the stored key does not hold together.

Today the networks page's properties dialog for a surveyed network is built only from the survey record and its security summary. A stored profile for that network can exist with a WEP key or pass phrase, but nothing uses it. The dialog needs to receive the matching stored profile, keyed the same way the association dialog keys it, so a profile with the same name in the other mode (ad hoc against infrastructure) does not match. From that profile it should produce a WIFI: text, expose it through HasQr and QrText, and set a qrCode entry in its state. The entry's accessible text is always "QR code to join" plus the SSID, and it is visible only when a code exists.

The key in the code has to be what a phone user would type, not the raw bytes. For WEP that means the text in the default key slot, either 5 or 13 characters or 10 or 26 hex digits, in the case it was entered. I could re-encode the key bytes as hex every time, but then an ASCII key like "Tarsel-WEP-13" would come out as digits no one recognises. So I take the stored text and check that it agrees with the stored bytes. With the ASCII flag set, the bytes must equal the text. With the flag clear, the digits must decode to the bytes. Any other flag value, a text length that disagrees with the stored length, or a slot index past the array gives no code. For WPA and WPA2 PSK I take the pass phrase only if its stored length matches its text and the existing entry rule still accepts it, so a value cut below eight characters is refused.

The modes are kept narrow. Open, shared and auto authentication count only with privacy on and a WEP cipher. WPA-PSK and WPA2-PSK map to T:WPA. Anything else gives nothing: 802.1X WPA and WPA2, WPA-None, and unknown values such as 99. A profile with dot1x set, including dynamic WEP, gives nothing as well, because those keys come from the exchange. Ad hoc profiles are excluded because phones do not join them.

Escaping belongs in the shared QR text builder, and this test has to pin it down. Semicolon, colon, comma, backslash and double quote each get a backslash. The case with "a;b:c" in slot 3 and the pass phrase with a comma, backslashes and quotes cover that.

For the tests, the WEP helper deliberately puts a different key, "wrong", in slot 0. A code built from the wrong slot would then show up, and slot 0 itself is covered separately with a 26-digit hex key. A table of cases checks the text, HasQr, visibility and the label. These include an open network, mixed-case hex WEP, a 64-digit hex PSK, three 802.1X variants, ad hoc WPA-None and WEP, a missing profile, and a profile of the same name in the other mode. A second test calls the free function directly. It starts from a good profile and damages one field at a time: stored flag, index 4, an empty default slot, privacy, cipher, text length, one key bit, key length, both flag changes and the mode. It also covers hex digits that decode to different bytes, and a pass phrase whose length is off or cut to seven characters. The optional header is needed for the table.

Beyond the model, the Qt properties widget has to draw the code and keep it drawn across a relabel. The main frame probably needs a QR prompt to be passed in, and the controller tests need a recording fake for it. Those still need a look as I wire the dialog up.